The xls reader and the xls writer each set up libgsf their own way. The reader guards gsf_init with a once-flag, while the writer calls it on every save without a guard. Each also defines its own smart-pointer wrapper for releasing GObjects. Both should share one way of initialising libgsf exactly once and one way of owning GObjects. That keeps them consistent and removes the duplicated plumbing.

Today the compound-file reader keeps its own GObjectUnref deleter and GsfPtr alias in an anonymous namespace. workbookStream guards gsf_init with a static std::once_flag and std::call_once. The writer's workbookFileBytes calls gsf_init unguarded on every save and defines its own GObjectDeleter/GObjectPtr, so the same idea exists twice with different names. I plan to move both concerns into a small shared header, GsfObject.h, providing a GsfPtr alias and an initialiseGsf function that does the once-only init. Then both files include it and drop their local copies.

The reader already uses the name GsfPtr, so its call sites stay as they are. I only remove the local definitions, the gsf-utils, memory and mutex includes, and replace the call_once block with initialiseGsf(). The writer switches its GObjectPtr uses to GsfPtr. The GsfOutfile pointer still needs to work with the shared deleter, which takes a gpointer. I need to check that the header itself pulls in gsf-utils and memory now that these files stop doing so. A test should read and write a workbook, in either order, and confirm that both still work after the shared initialisation.